The test helpers cannot check read-only file handling when the suite runs as root, because root opens any file for writing. That test is skipped today. Tests need a way to make a folder file read-only and have file access checked as an ordinary user's, even under root. Shell tests also need the sorted names of companions that still run.

The helper header today declares TestFolder, with journalLines() and processes() that list live process ids whose program lies in the folder. There is also waitUntil. The lock test that checks an unwritable file skips itself when geteuid() is 0, since root gets past permission checks. Now that FileLock takes a read or write mode, I want that test to always run. A read-only file should be readable under the shared lock, and a write attempt should fail at once with EACCES. I could switch to another user with setuid, but that is process-wide and hard to undo. Instead I add a scoped guard, OrdinaryUserFileAccess. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and puts back only the ones that are permitted. For a non-root user this changes nothing. The guard cannot be copied, so it is never restored twice.

Alongside it I add makeReadOnly, which clears every write bit. I also add runningNames(), which crosses starts() with processes() and sorts the result so comparisons stay stable. The new shell tests probably use it to see which companions start-up leaves running. The lock test should pin down three things under the guard: fileInUse is false for Read and true for Write, two readers share the lock, and a write acquire returns EACCES.